When the status history of an entry is replayed, every deadline already on the docket for that entry is copied up front, although only fee deadlines and deadlines marked done are carried over. For entries with long histories this copying is wasted work. Replaying should copy only the old deadlines that actually stay, and the results must be exactly the same as they are today.

Right now ApplyHistory calls EntryDeadlines(entry.entry_key), which returns the entry's deadlines by value. It then reads that copy twice. The first pass keeps any deadline whose rule has DeadlineBase::kGrant, because fee deadlines stay even after their last date has passed. The second pass, after ApplyGrant, carries over done marks by rule_key and opened_on, either setting done on the matching new deadline or keeping the old one when the history no longer opens it. Both passes only read the old deadlines, except that the done pass moves out of the copy. So the full copy is not needed. I want to look at the old deadlines through const pointers from ForEntry and dereference only the ones that get pushed into list. Moving is no longer possible from a const pointer, so those pushes become plain copies.

The risk is pointer lifetime. The pointers refer to the docket's own storage, so nothing may change that storage between the lookup and the last use in the done-mark loop. ApplyGrant is a member and still needs a look to confirm it only writes to list. Writing list back to the docket has to happen after both loops. A test should check that a fee deadline survives the replay, that a done mark moves onto the matching rule and opening date, and that a done deadline which the history no longer opens is kept.